The result-grid sort tests split one concern across two places. The tie-order test uses one-letter symbols, so it never checks that symbols sharing their first letters, or differing only in case, still sort correctly and keep their fill order among equals. A separate five-row test covers long symbols, but for one column only and without enough rows to expose an unstable sort. One test should cover both: long, mixed-case symbols sorting stably in either direction.

Today tiesKeepTheFillOrder builds forty rows whose symbols are single letters chosen by valueOf(fill), with prices one plus that value. That proves ties keep the fill's order, but every symbol is told apart by its first character. longSymbolsSort covers symbols like "abcd", "ABCDE1" and "abcde2", and its expected orders treat "abcd" and "abcd" as a tie and place upper- and lowercase names together, so the comparison is probably case-insensitive. Still, it has only five rows, one column and hard-coded orders, so it is weak evidence of stability and adds little beyond a richer tie test.

I fold its intent into the tie test and drop it. Each of the five values maps to a symbol that differs from the others only after its leading letters: "abcd", "abcde1", "abcde2", "abcdef", "abcdef1". I keep them in ascending order so that value order and symbol order match, and the expected list, built value by value in the sort's direction, holds whichever column the data rows pick. Odd fills use the uppercased form, so each tie group mixes cases. If case mattered, uppercase rows would split from lowercase ones and the fill order within a value would break, so the test now pins down a case-insensitive, full-length, stable comparison. Prices stay one plus the value, so numeric columns are unaffected.